Several output paths turn float coordinates and sizes into integers with plain casts. A huge, infinite or NaN value makes that conversion undefined in C++, so a bad scale or coordinate can crash or corrupt output. Every such conversion should behave in a defined way.

In the CGM picture setup, the VDC extent W and H are computed as int(float(page.nxpage) * page.xdevscl + 0.5f), and the same for nypage. vdc() truncates v + 0.5f with int() and only then clamps to -32768..32767. That clamp comes too late, because an out-of-range or NaN v has already hit undefined behaviour during the cast. The same bare-cast pattern appears in the plotter, SVG, bitmap, font and numeric code. So rather than guarding each site by hand, I'll send every site through one shared truncToInt helper in kernel/rounding.h.

The helper must keep the existing truncation semantics for in-range values, so that the add-0.5 rounding idiom gives the same results. vdc() keeps its clamp. A test should check that vdc() still rounds ordinary values as it does now. It should also pin down what vdc() returns for very large, very negative, infinite and NaN inputs, with no undefined conversion along the way.